A transliteration table file in the tables folder can be a named pipe or a device instead of a regular file. Loading and selecting tables should never block waiting on such a file. It should be listed and then refused like a table without entries, so that a stray pipe cannot hang the program.

The existing transliteration test already shows the behaviour for a table that has no entries. Selecting it throws ETableError, leaves CurrentIndex at -1, and leaves Translit as the identity. A pipe named like a table (pipe.ttb) is probably still listed by LoadTables, since it matches the name. When it is selected, though, the reader would open it and wait for a writer that never comes. The fix belongs in the table reader: it should check that the path is a regular file before opening it. If it is not, it fails the same way the empty table does, rather than dropping the entry from the list.

Keeping the pipe in the list means the indices stay stable and the user sees a clear refusal. The same "not a regular file" check is being added for ini files, gate imports and pxsend, so the table code should behave the same way. The test adds the pipe through the shared TestFifo helper and reloads the tables. It then expects SelectTable(2) to throw ETableError and pipe.Blocked() to be false, which proves nothing ever opened the pipe for reading.